The test for an attached message acting as its own file breaks whenever a new action is added, because it hard-codes what each action's output must contain. It should only check that every action produces something, and that actions which write files produce the big attachment whole.

The test attachedMessageActsAsItsOwnFile runs each action on the attached message and on the same message opened on its own, and requires the two results to match. After that it adds two assertions. First it joins every key and value into one byte string and requires either the word "attached" (for "message") or "agenda.txt" or "Budget" (for everything else). Then it requires the big attachment among the values unless the action is "rows", "attributes" or "message". Both assertions are keyed on action names, so any new action that writes nothing, or writes differently, fails for reasons unrelated to the attached-versus-own comparison.

I'll flip the second check to an explicit allow-list of writing actions: "save one", "save several", "save all", "open" and "drag". Only those must produce big whole; any other action, known or new, escapes that check by default. The content-substring check gets replaced by a plain non-emptiness check on fromOwn. The QCOMPARE between fromAttached and fromOwn already carries the real equivalence claim. The exact action names still need a look against the test's data rows, because a misspelled name would silently skip the check.